A text mark with no font named fails with NoDefaultFont on a system that has none of the default families and no font holding Chinese, even when the text is plain Latin and a Latin font is installed. It should fall back to a font that can draw the text.

Today, when the font name is empty, the FaceChoice constructor tries the families from FontCatalog::DefaultFamilies. If none of them opens, it walks catalog_.FontsFor(U'中') and takes the first face that really holds "中". Failing that, it throws NoDefaultFont. A text like "Photo" on a machine without a Chinese font therefore cannot be drawn at all, though any Latin font would do. I'll give the constructor an extra char32_t firstCharacter, defaulting to U'中' so existing callers keep their behaviour. After "中" fails, the same search runs again for that character. I keep "中" first so a Chinese-capable default is still preferred when one exists, and the fallback only applies as a last resort.

TextPainter::Parts must compute the lines before building Faces, so Lines moves ahead of Faces in the member order. A helper then picks the first character that is neither blank nor default-ignorable, and returns "中" when there is none.

FixedFontCatalog needs explicit default families so a test can name ones that aren't installed. The test should pin down three cases:
- with both fonts, "Photo" still gets the Chinese file;
- with only Latin, it gets the Latin file;
- "水印" with only Latin still throws TextMarkError.